When a print-out is cut because the disk cannot hold it, the user is told in different words depending on which print path ran, and a print-out that leaves its document open is ended quietly, with nothing reported. Every print path should give the one message "Utskriften kunde inte slutföras." and leave no cut file behind. The tests should check this once, at the shared printing layer, rather than again in each dialog's tests.

Today the system print window's tests hold their own disk-full case. It prints once to learn the whole PDF size, prints again under a FileSizeLimit of half that size, and expects the message "Utskriften kunde inte slutföras." and no file under pdf_. It then prints a third time with room again and expects a file of the whole size. The coupon form tests repeat the same pattern for both print buttons. Meanwhile PrintJob::Finish shows "Utskriften misslyckades.", and the PrintJob destructor ends an active painter without reporting anything. So the message the user sees depends on the route, and a job that was left open fails silently.

I am putting one PrintFailedMessage next to PrintFont, and the system print and coupon form constants are folded into it. The destructor will call Finish, so an open document is always ended and any failure reported. With that, the behaviour belongs to the canvas and job layer. I am pinning it in the Printing tests: a canvas begins a document, writes lines, and never ends it. Under a size limit that leaves one message and no file.

Keeping the per-dialog copies would test the same shared code through slower window setups, so I am dropping this window's test. Its QFileInfo and support/filesizelimit.h includes go with it. The check that the printer stays ready after a failure is already covered by a test in the Printing tests, AFailedStartLeavesThePrinterReadyForTheNextPrint. I still need to confirm that the system print window routes through the shared job, so the message really reaches it.